A joined machine can send the host lines in its own turn that the game's check must refuse. These include battle steps where no battle is, purchases below the host's price or beyond the bound, and a move naming thousands of units that do not exist. We want proof, over real sockets, that each such line leaves the map and empires exactly as they were, queues and times nothing, and drops no machine. Afterwards a fair order from the same player must still be taken and relayed. Separately, the steps of one long battle should not use up the player's per-turn command allowance.

Today `Game_Command_Refusal` sends a message to `Battle_Refusal` when it is a battle code or one of the combat-end codes (add log, delete unit, results), and to `Player_Command_Refusal` otherwise. Any message that passes then calls `Count_Command(player)`. If that count is exhausted, the message is refused with "sent more than … commands this turn". Battle steps therefore share the per-turn allowance with orders, purchases and ends of turn. A long battle takes many steps, so it could run into `Game_Command_Limit` and have a legitimate step refused. The battle itself already bounds its steps, so counting them there is wrong.

I will compute the battle test once into a local flag and use it both to pick the refusal path and to skip `Count_Command` for battle messages. The bound then covers only orders, purchases and ends of turn. I prefer one flag to repeating the condition, so the two uses cannot drift apart. Because of the `why.empty() &&` short-circuit, a refused line never reaches `Count_Command`, so a flood of refused lines cannot use up the allowance. That matters for the new test's last step.

Most of the work is an end-to-end test next to `HostileClientNeitherStopsTheHostNorChangesItsGame`. It installs the real check with `Game_Command_Install_Check` and removes it again through a small guard object, so a failed expectation cannot leave it in place. It sets the turn to empire 2, infantry cost 10 and a treasury of 100, places one unit for each side, and joins machines 2 and 3. Machine 2 then sends the hostile lines in its own turn:
- a battle begun where none is, plus other battle-end codes aimed at the other player's unit and region,
- purchases priced 0, -1000000 and `INT_MIN`,
- twenty entries of amount 65535 at 655350 each, which must not overflow into something acceptable,
- a move naming 3000 unit ids from 50000 up.

To show that nothing changed, I save the map and empires to a temp folder before and after and compare the bytes. That covers the whole state rather than a few fields I might pick. The test also checks that `sockets.queue` is empty and `timer.m_Record_Count()` is zero.

To show that the host is still up and no machine was dropped, machine 2 sends a chat line, and both machines 2 and 3 must receive it back with the sender named Player2. The test then sends a fair move of the player's own unit. Machine 3 must receive it relayed under code 51 with the rest of the message unchanged, and the queue count must be one. This shows that the refusals left neither a poisoned counter nor a broken link.

The host-command tests in the other fixture need care too. Their refusal log should go into a user folder of the test's own, with the old `User_Folder` restored in teardown and the log file removed first. Otherwise `Log_Text` may pick up lines from other runs. The leg test should start a two-leg move before it checks that an unrelated leg "does not continue the player's move", so the check meets the situation it names. The relay assertion there should compare against `MP_Encode_Byte(51)` rather than a literal, so it stays right if the encoding differs.

The new test should pin these outcomes: byte-identical saved files, nothing queued or timed, both peers still connected, and a fair order taken once afterwards. If `INT_MIN` or large amounts are mishandled, they probably show up as a changed treasury in the empires file.